The project's free functions use an initial capital, while member functions, file-local helpers and the Qt API all start lowercase. In the statement-import dialog, the statement readers and the saved-mapping store, a single line can mix both styles, and readers cannot tell a method from a free function by its name. All free functions should follow the lowercase-first convention already used for methods. Types, enum values and constants keep their current names. Behaviour, messages and saved-mapping files must not change. The test suite should build and pass without any edits beyond matching the new names.

The import dialog already names its own methods in camelCase: loadProfiles, saveProfile, mappingFromControls, updatePreview, readStatement. It then calls free functions named ShowError, ErrorMessage, AskYesNo, RunCommand, AccountCodes, PaymentMethods, ReadStatementFile, GuessStatementFormat, IsJournalCsv, PreviewCsv and DecodeStatementText. The profile store's file-local helpers, toJson, fromJson and write, are lowercase too, but its public LoadImportProfiles, SaveImportProfile and DeleteImportProfile are not. Nothing is wrong at runtime. The cost is in reading: a capital first letter looks like a type or a constructor, and next to Qt calls the mix is jarring.

The fix is a plain rename. Only the first letter of each free function changes, so ReadStatementFile becomes readStatementFile, DateOrderName becomes dateOrderName, and so on across the statement header, the profile store, the shared helpers and every caller, tests included. Types such as Statement, CsvMapping, ImportDefaults and StatementFormat keep their names. So do the enum values and constants like kCaption, PreviewRecords and MaxStatementFileBytes, since the convention applies only to functions. FormActivate is a member, and I leave it alone here. It probably has a caller that expects that name, and it needs a look on its own before anything changes.

Another option is to add the new names as wrappers and keep the old ones as deprecated aliases for a while. I am not doing that. Every caller is inside this project, and two names for one function would bring back the same inconsistency. A clean rename lets the compiler find every missed call site for me. Any old name I miss simply fails to resolve, so nothing can silently link to stale code.

The real risk is name lookup. A free function that now starts lowercase can be hidden by a member function of the same name. Inside an ImportStatementWindow method, an unqualified showError or runCommand resolves to a member first if the class or QDialog/QWidget has one with that name. I need to check the dialog and the other QWidget subclasses that call these helpers for such collisions. The same goes for the profile store. Its anonymous-namespace write must not clash with anything newly visible. Its load/save/delete functions take a trailing file argument that probably defaults to the profiles-file path function, and that default must name the renamed function.

Beyond the files I am editing, every other translation unit that calls these helpers needs the same treatment: other windows, the journal export, and the data module. I will work through the project's build until it compiles cleanly rather than trusting a text search. A search would also hit string literals and comments. The comments in the statement header that describe what each reader does stay word for word, since only the identifiers change. Test-local helpers such as the tests' own Write are outside the header's API, and I can leave them.

No new behaviour needs testing. The check is that the existing suites compile against the renamed API and give the same results: OFX parsing and encodings, QIF date orders and refusals, CSV bank exports with a missing column, and saved mappings still round-tripping through the JSON file with the same dateOrder strings. If a test had to change its expectations rather than only the called names, the rename has changed behaviour, and that would be a mistake.